Adding a song to a list takes a dozen positional arguments: title, group table, singer, path, time, id, error flag, rating, play count, album, last played and source. Callers have to line them all up by hand, and a swap of two ints or strings is easy to make without noticing. Callers already hold the song's record. Adding a row from that record should be enough, and a title-only call should still cover group rows.

Today MusicListView::AddItem takes a title plus eleven defaulted fields. In group mode (kListGroups) it uses only the title: it treats it as the table name, deciphers the display name with GroupNameFromTable and keeps the table in bm. In the other modes it copies every argument into a MusicListItem. PlayQueuePanel forwards the same long list, and AlbumGridView has a parallel AddSong that takes the loose arguments and packs them into a SongEntry for the other AddSong. Every caller probably has a SongEntry already. A typed overload taking the record removes the chance of swapping fields like cw, pj and cs, which are all int32_t.

I'll split it in two. AddItem(title) covers the group row and the title-only row. AddItem(const SongEntry&, zjid) copies the kept fields, with bm taken from song.table. In group mode it falls back to the title path, because the table name arrives as song.title. zjid stays separate because it is the tile or group the row was copied from, not a song field. PlayQueuePanel changes to match. The loose AlbumGridView::AddSong goes away, and SelectedSong becomes public so callers can pass the entry straight through. The tests build SongEntry with designated initializers. They should pin down that pj, cs, path and table come back from the row, and that group mode still deciphers the name.